Two test files each define their own local event filter that collects the regions of paint events on a widget. The two copies are identical apart from their names. The paint-region recorder should exist once so that both tests share it and cannot drift apart.

In this test, the view gets a local struct, RepaintRecorder, which derives from QObject and is installed as an event filter. On every QEvent::Paint it adds the QPaintEvent's region to a QRegion member and returns false, so painting itself goes ahead unchanged. Another test declares the same struct under the name RegionRecorder and installs it on a dial decoration. Both copies have the same body, so a fix made to one would silently miss the other.

I am moving the recorder into a shared test header, RepaintRecorder.h, and including it in both tests. Each test then keeps the same object name, repainted, and goes on reading repainted.region. I keep the behaviour exactly as it is: the filter only accumulates regions and never consumes an event, so the assertions on partial repaints should not change. The header needs the Qt includes for QObject, QRegion and QPaintEvent. The test build probably also needs to find it on its include path, and I still need to check that. No new test is needed, because the existing assertions already cover the recorder.